The platform demo's --frames N option ends the run by closing the window directly. That skips the path a player's Esc takes through the event queue, so frame-limited runs never exercise the real quit handling. After N frames the demo should leave exactly as a player pressing Esc would.

Today, after each Present the demo counts frames. When options_.frames is positive and frames_ reaches it, the demo calls window_.Close(). That bypasses the keyboard handling, so an automated run with --frames never tests the Esc route out of the game. I want the demo to inject an Esc key press through Application::SimulateKey so that it flows through the same event queue. SimulateKey takes USB HID usage IDs, which is SDL's scancode numbering. The header already has a vk namespace for virtual-key codes, but those are a different numbering. So I'm adding an hid namespace next to it, holding the IDs of the keys the game reads: X, Z, Escape, F9, F11, the arrows and keypad 2/4/6/8. Tests can then drive the other keys too.

The check becomes frames_ == options_.frames instead of >=. Esc is then pressed once rather than on every later frame while the quit is handled. With no frame limit set, frames_ probably never equals it after incrementing, though the default value needs a look. I also need to update the usage comment. A test should pin down that a --frames run exits by itself and that the screenshot is still written.